Tests cannot tell how many blocks the default global dispatch queue runs at once, because the worker limit is private to the queue's source file. A test that wants to occupy every global worker, to prove some work runs off the main thread, needs that number. The limit should be public and documented.

Right now the source file keeps a file-local constant, maxGlobalWorkers, set to 64. The DispatchQueue constructor uses it for state_->maxWorkers when the kind is global, and uses 1 otherwise. Nothing outside this file can refer to it. I am rewriting the copy-image test so it holds every worker of the global queue, then checks that the copy is still under way while a main-queue block runs. To do that it has to post exactly as many blocking blocks as there are workers. If the test hard-coded 64, it would drift as soon as the limit changed.

I will move the value into the class as a public static constexpr, globalWidth, with a comment saying a global queue runs at most that many blocks at once. The constructor will read it, and I will delete the anonymous-namespace constant so there is only one definition. Serial queues keep a width of 1. The header needs <cstddef> for std::size_t.

The test should show two things. First, all globalWidth holders actually start, which it checks with a timed wait. Second, work queued behind them waits until they are released.